The preview benchmark's driver has grown long and repeats helpers that the other benchmarks also carry, such as a median, reading a process's peak memory, stopping a child process, and a usage text that restates the header comment. I want it cut down to what is particular to the preview. Whatever several benchmarks need should live in one shared place. The instruction-count table should lose its "/b" ratio column. It should be invoked as `bench/run.sh preview`. Its measurements, its options and its output otherwise stay the same. This matters because every copy drifts, and a benchmark nobody can read in one sitting stops being trusted or maintained.

Today the driver defines its own `median`, `peakMiB` (which reads VmHWM from `/proc/PID/status`), `stop`, `bracketedCount` and `instructions`, plus a `usage` lambda that prints the same invocation forms the header comment already lists. Each `Program` carries an executable path and a mode. `measureOnce` then compares the executable against `applicationFilePath()` to decide whether to append the mode. Every `CountJob` carries `self` explicitly, even though callgrind only ever runs this binary. The modes header also exports `pathName`, a thin wrapper over `SoftwareRasterizer::pathName`, and `pathNamed`, only so that `main` can turn a string into a path before calling `drawFrames`.

Most of this is incidental. A long-text benchmark now wants the same median and timing helpers, so a shared bench header is the natural home. The generic pieces should go there: median, a status-field reader returning MiB, and probably the elapsed-timer include. `peakMiB(pid)` becomes `statusMiB(pid, "VmHWM")`. I still need to check that the shared reader parses the kB value and divides by 1024 as before. The rest is specific to this driver and goes into the code that uses it.

In that code, `stop` collapses back into `measureOnce`, and `bracketedCount` into `runCounts`, where the `.1` dump name is already known. `measureOnce` takes the `Options` instead of two loose numbers. `Program` keeps just the mode and a `real` flag: callgrind always runs this binary with the mode, and the CPU run uses `TINTALO_EXECUTABLE` only for the real program. That is the same split as before, stated directly rather than inferred from a path comparison.

`drawFrames` will take the path name itself. It sets the portable path first and overrides it when an available path matches, so an unknown or unavailable name still falls back to portable and is printed as taken. That lets `pathName`/`pathNamed` leave the modes header, and `rasterizer.h` goes with them. The callgrind marks header has one user left, the modes source, so the two empty `extern "C"` functions move there. The C linkage is what keeps `--zero-before`/`--dump-before` matching, so it has to stay.

I am dropping the "/b" column, the ratio of each program's instructions per tick over floor (b)'s. Reading that ratio off the printed figures is trivial, and computing it cost two optionals. The per-tick figure becomes `count.value_or(0) / ticks`, with "–" for zero. In practice a real zero count cannot happen, so treating zero as missing is harmless. The usage text shrinks to a pointer at the file's top comment, with exit status 2 unchanged. The header comment folds the single-program forms onto two lines and now names `bench/run.sh preview`. The "CPU not measured" hint gets the same wording. The run script itself is elsewhere and needs a look so that it really passes `--x-server`.

To verify, I will run the whole set and compare it with the earlier table. The CPU cells, peak memory, per-tick instruction counts and per-path rasteriser counts should agree within noise, and a run without `--x-server` should still print the hint. `--frames 1 --path bogus` should report portable. A bad option should exit 2 with the pointer. callgrind should still find a `.1` dump for every job, which shows the marks survived the move.